When the link module runs on the Linux console without a host, every message box reads as plain information. A fatal failure that ends the module, such as a port that cannot be opened, looks no different from an ordinary note. So does a mere warning, such as the relay perhaps not being stopped. Failures should read as errors and warnings as warnings, so users can tell them apart. Windows and host behaviour should stay as they are.

Right now show_message and show_message_text pass the text to broadcast_information. Without a host that always opens a BOX_INFORMATION box, so the console prints every message the same way. The call sites don't carry the severity, and the whole path throws it away. I'll have broadcast_information take a kind and give link_message_box BOX_FAILURE and BOX_WARNING values that map to new platform box kinds. With a host, all three still go out as HN_LINK_INFORMATION carrying the same text. On Windows they should probably still look like information, though that mapping still needs checking on the platform side.

Here I'm renaming show_message and show_message_text to show_failure and show_failure_text, since every current caller except the "may not be stopped" text ends the module. I'm also adding show_warning_text. A rename is better than adding a kind parameter to each caller, because the name then states the intent. Other code has to follow. The link_ui_ops table gets renamed failure entries and a new warning_text slot. In download_program, the "may not be stopped" text goes through the warning path, which falls back to the failure path when warning_text is missing. Callers of the old names need updating. A test should pin down the console prefix for each kind (error, warning, note) and check that with a host all three still arrive as HN_LINK_INFORMATION with unchanged text.